In the input window's tables, a command that first commits the open cell editor still goes ahead when the typed value is refused. Examples are "1.500" under German settings, "4x", or a k-value such as "1E-50" that would be stored as 0. The commands concerned are inserting or removing a row, the paste button and Ctrl+V. When the value is refused, the command should stop there: the table stays unchanged, and the editor keeps its row, its text and the keyboard. Once the user corrects the value, it should go into the row where it was typed. This should hold on every row, including the last.

Today `clsFLX::EINFUEGEN` takes a `BOE` code and returns nothing. For 0 and 13 it commits the side's editor and then the list's. For 27 it cancels both. For -1, the paste, it goes straight to the clipboard and fills the table, and it never commits whatever the user is typing. The callers (the row buttons `cmdH` and `cmdW`, the paste button `cmdE` and Ctrl+V on the grid) get no word back on whether the commit went through. So after the "kein gültiges Zahlenformat" box they probably carry on: they insert, remove or paste while the refused text still sits in an editor, and the row it belongs to can shift under it.

I'll make `EINFUEGEN` return whether the commit went through. The paste code -1 will commit first, like 0 and 13. The clipboard step will run only when nothing is left open. The callers in the input window then need to stop on false. I still have to check each handler for the row buttons, the paste button and the key press and make it honour the result.

To decide "committed", the obvious choice is the boolean that `commit` returns. But a commit can be stopped in more than one way: a refused text, or an error box from inside the guard that leaves through `Guarded`. What actually matters to the user is that an editor is still open holding text to correct. So I'll ask `editorOpen` for both the side and the list, and call the commit successful only if neither is open. This also stays right if `commit` returns true in some path where the editor nonetheless stays up.

There are several edge cases:
- The Ctrl+V path is special because the keyboard sits on the grid while the editor remains open. The user gets there by Shift+Tab out of the editor, so the paste must still see the open editor and refuse.
- The last row matters because removing or inserting there is where a misplaced value would be most visible.
- The k-column's "1E-50" is a value that parses but would be held as 0 in a Single, so it has to be refused like a malformed one.
- The English locale with "4x" checks that the decimal setting, `DEZIMALPUNKT`, and the locale don't change the outcome.

The test should cover every slip against every command, reloading and refilling the table each time. The clipboard is set to "99" so a wrongful paste would show. For each pair it should check:
- exactly one box with the text "Eingegeber Wert ist kein gültiges Zahlenformat!";
- both value columns unchanged;
- the editor not hidden, still holding the typed text and having focus;
- `EZNR()` still on the slip's row.

Then it selects all, types the correction and presses Return. After that the editor should be hidden and the corrected value should land in the typed row, formatted as stored: "1,50", "4.00", "1,00E-05" or "12,00". No second box may appear.